The text and bitmap watermark factories take the watermark options and the watermark item as two separate arguments. Every caller has to keep the two in step itself, and nothing ties them to the page decoration they belong to. The watermark factories should accept a page's decoration settings as a single value, the same shape as other page decorations. They must refuse settings that are switched off, settings that are not a watermark (for example a header/footer), and settings whose item is the wrong kind. The watermark tests need to exercise that same entry point.

Right now TextWatermark::Create and BitmapWatermark::Create each take a WatermarkOptions and a WatermarkItem. They decide whether to build anything by calling DrawnWatermarkType(options, item) and comparing it with WatermarkType::Text or WatermarkType::Bitmap. The constructors keep copies of both. BitmapWatermark seeds its image resource from item.fileName. The cost is that two related values travel separately, and the factories cannot tell a watermark from any other decoration a page might carry. I want each factory to take one DecorationSettings that carries a kind, the watermark options and the watermark item. Then a page's decoration goes in whole.

Inside the factories, the check becomes two conditions. The settings must be of kind DecorationKind::Watermark, and DecorationType(settings) must report DecorationContent::Text or DecorationContent::Bitmap as appropriate. I keep the kind test explicit rather than trusting the content check alone. A header/footer whose item happens to look like text must not become a text watermark. The text factory still builds its FontRequest from the item, now read as settings.watermarkItem. It still returns whatever FontResource::Create fails with, including the too-long face name case. The bitmap constructor becomes explicit. It pulls options_ from settings.watermark, item_ from settings.watermarkItem, and the image path from that item's fileName, so the class members stay as they are.

Another route would be to keep the two-argument signatures and add an overload. That leaves two ways in and keeps the drift problem, so I replace the signatures outright. The header comment for BitmapWatermark::Create still talks about "options". That wording is loose but still true, and the class's header now includes decoration_settings.h instead of the ticket watermark settings header. Any other caller of these factories outside the watermark tests will also need moving to the new signature, probably wherever the page's decorations are assembled. That still needs a look.

In the test fixture, the On helper currently returns WatermarkOptions with on set and the overlay and outline chosen. It should instead take the item first and return DecorationSettings. Those settings have kind Watermark, watermark.on switched on, the overlay and outline from the defaults or arguments, and watermarkItem set to the item. Every existing call then passes the item through On rather than alongside it.

The refusal test is where most of the new coverage goes. It should check an E_INVALIDARG result for each of these cases. First, settings whose watermark.on is Off. Second, settings whose kind is HeaderFooter but are otherwise a valid text watermark. Third, a bitmap item handed to the text factory, and fourth, a text item handed to the bitmap factory; the old test only covered the third. Fifth, the overlong font face name, which still fails and leaves the output pointer null. Finally, a valid text watermark must still give E_PENDING from BuildMarkup before its font part is known.

The positioning, opacity and unusable-file tests need only the call-site change. Their expectations about Glyphs runs, ImageBrush boxes and failing builds stay the same, which confirms that the settings reach the drawing code unchanged.